The test-support AVI builder and RIFF writer carry more machinery than they need. There are one-line members defined far from their declarations, an accessor and a lookup helper used only in one place, a chunk record that stores its size twice, and a per-stream count of standard-index chunks that is worked out separately from the code that writes those chunks. That makes the helpers harder to read and lets the header's idea of the index layout drift from what is actually written. I want the helpers smaller and plainer, with every AVI file they build staying byte-for-byte the same.

The header now declares several trivial members whose bodies sit in the source files. RiffWriter::u32 and fourcc only forward to bytes with a little-endian encoding. AviBuilder::add_chunks forwards to add_frames. strl_extra appends to a stream's extra string, and add pushes a Stream and returns its index. Each is one or two lines, so I will define them in the class and delete the out-of-line copies. RiffWriter also has a public size() and a private at(offset), and at() is used only by patch. I plan to drop both. Whether anything else calls size() still needs a look before I take it out.

The Chunk record holds a size next to data. add_chunk already resizes data to exactly size, so the field only repeats data.size(), and I will remove it and note on data that it is as large as the chunk. The stream field becomes std::size_t, since it is only ever used to index streams_. add_chunk casts once when it builds the record, and it still keeps the int parameter callers pass.

The real change concerns how the "indx" sizes are known. Today write_headers takes a segment count and calls ix_count for each stream. ix_count re-derives each chunk's segment with segment_of and then rounds up by per_ix_. That is a second copy of the segmentation logic the writer uses when it emits ix## chunks, alongside the SegmentChunks bookkeeping and write_ix_chunks. If the two copies ever disagree, the super index declares a different number of entries than the file holds. So write_headers will take a per-stream vector with the number of ix## chunks each stream's "indx" points to. write() will work that vector out from the same grouping it later writes by, before it emits the headers, so there is one source of truth. With that, ix_count, segment_of, SegmentChunks and the write_ix_chunks declaration all go, and write() needs reworking to match.

patch currently resolves every byte through at(), which relies on assert for range checks. I will look up the owning piece per byte with std::ranges::upper_bound on Piece::offset, step back one, and write through data.at(). A patch that spans a piece boundary still works because the lookup is per byte. A patch that lands in a hole, or past the written data, now throws out_of_range even in release builds instead of depending on assert. That is a better failure for a test helper. With at() gone, <cassert> is no longer needed. write_gap gets a tighter loop that closes junk, movi and riff in that order, same as before.

Smaller tidying comes along in the test support: have_tool uses std::system directly, ffmpeg_s16 returns in one expression, and unused includes go. None of this should change behaviour.

A test should pin down that the builder's output is unchanged. That means identical bytes for plain, OpenDML and gapped layouts, and in particular the indx entry counts must match the ix## chunks actually present when streams are spread unevenly across several segments and per_ix_ does not divide the counts. I also want a case where a patch crosses from one piece into the next, to show the per-byte lookup handles it.